When a search or filter narrows the message list, it only looks through the pages loaded so far. A user searching for an older message sees few or no results and has no clue that unloaded mail might hold more. The end of the list today shows nothing more than a spinner while a further page loads. Under a search or filter, the end of the list, including the empty page, should offer to search older messages. While that search runs, it should show its progress as the count of messages loaded, with a Stop button. Once the mailbox has ended, the offer should go away.

Right now the tail of the list is a single progress spinner, `progress_`, placed as an entry of kind `progress` that shows while more pages load. A narrowed list (search or filter) only sees what is loaded, and nothing at its end tells the user about that or lets them go further. The empty page has no end element at all, so a search that matches nothing in the loaded pages is a dead end.

I'll replace the spinner with a small bar type that owns four modes: hidden, paging, offer and searching. A static `modeFor` works the mode out from the list input, so the choice sits in one place and doesn't get spread through `update`. To compute it, the input needs `narrowed`, `hasMore` and `searchingOlder`, and the progress text needs `loadedCount`. The shell fills these from the state's `narrowed()`, `nextCursor()`, `searchingOlder()` and the message count. The entry kind becomes `footer`. I need two bar instances: one at the end of the rows and one packed on the empty page, because a zero-result search is exactly where the offer matters most. Both forward to the list's `onSearchOlder` and `onStopOlderSearch`. A private `searchOlder()` asks for a column's worth of rows, taken from the page size divided by the row height and never less than one, so each click brings roughly one screen of new results rather than a fixed count.

Edge cases to handle:
- When loading more or searching, the bar shows the searching mode under a narrowing and plain paging otherwise.
- The offer appears only when narrowed, more pages exist, and there is no initial load or error showing.
- `show` skips work when neither the mode nor the count changed, so redraws stay cheap.
- Spinner start and stop follow visibility.
- The texts need refreshing on a language change, so `refreshTexts` is public.
- The state has to keep a stop scoped to the current narrowing, so that another search pages again.

A test should run a slow-paged search for a nonexistent phrase and check several things. The progress text should read "Searching older messages… N loaded" with the right N. After Stop, no further page arrives and the offer is visible. Clicking the offer runs until the cursor is exhausted, and then the offer disappears. Clearing the query should reset the stopped flag.